The xls reader and the RTF reader each keep their own identical table that maps Windows code page numbers to encoding names. If one table is corrected or extended and the other is not, the two formats disagree on the same code page. We want a single shared mapping that both use.

Today the xls reader's character_set_of takes a uint16 from the codepage record. The RTF reader's code_page_from_ansicpg takes an int32 from \ansicpg. Both switch over the same fourteen pages, from 874 through 1258. For anything else, the xls version returns "windows-1252" and the RTF version returns default_code_page. I'll put one mapping in the package layer, next to the other decoding code in ondrel::package, and take a std::int64_t so both callers' integer types widen into it without casts. Negative or unknown values go to the default case.

The xls function can simply go, and its call site includes the package header. code_page_from_ansicpg stays as a thin wrapper so RTF callers don't change. I still need to check two things: that default_code_page really is "windows-1252", and that CodePage can be built from the returned string_view. A test should check every listed page plus an unknown and a negative value.